In the web build, pages shown in a web view are loaded into an iframe, but several things do not work. The iframe is appended to the document body and never positioned or clipped, so it does not sit where the view is drawn. Tapping a link inside the page navigates the iframe on its own, and the program never learns of it, so the view's own link handling is bypassed. Pages whose base is the program's bundled resources cannot load their images and styles, because that base does not resolve on the site. Pages should appear in place, route tapped links through the view, and load their bundled resources.

Right now `mevara_frameLoad` creates one iframe per `FrameEngine` id. It gives the iframe absolute positioning, no border and `display: none`, then appends it to `document.body`. It writes the page into `srcdoc` with a `<base>` tag built from the URL the view passed in. The engine's `draw` does nothing, and its comment says the canvas backend places and sizes the iframe. In practice nothing in this engine tells the canvas where the view is, so the frame stays hidden or in the wrong spot.

For placement, the simplest hook is the engine's own `draw`. The view calls it with the rect it occupies. When the painter is the web canvas painter, I can ask it to put the page with this id at those bounds and clip it there. I'm adding a `placePage(id, bounds)` call on `web::CanvasPainter`, and that painter needs to find the iframe by the `mevara-page-` id. That is a change in another file that I still have to write. I use `dynamic_cast` so that other painters simply skip it. I also append the frame to the `stage` element when one exists and fall back to the body otherwise. That way the painter's coordinates refer to the same container as the canvas, though I should check that the page actually has such an element. A `mevara-page` class and a transparent background let styling treat all of these frames the same way.

For links, the iframe is same-origin because it is loaded through `srcdoc`. So once it fires `load`, I can attach a click listener to its `contentDocument`. The listener finds the closest `a[href]`, prevents the default navigation, and hands the raw `href` attribute to C++. I pass the attribute and not the resolved `link.href` on purpose. The view decides where the link leads and already knows its own base URL, and a resolved URL would show the rewritten site address instead of `file:///resources/`.

To reach the right engine from JavaScript, I pass `this` into `mevara_frameLoad` and store it on the frame as `mevaraEngine`. I refresh it on every load rather than only when the frame is created. An exported `mevara_frame_link` then casts the pointer back and calls `followLink`, which forwards to `WebView::followLink`. That means the engine keeps a `WebView&`, which is fine because the view owns its engine. The export has to be kept alive and listed among the exported functions. `mevaraTextOut` must already exist as a helper that allocates a C string, and the code frees that string with `_free` after the call. Both are worth confirming in the build setup. The load listener is registered only once, at creation, and it fires again for every new `srcdoc`, so each new document gets its own click handler.

For resources, a base starting with `file:///resources/` is rewritten to `resources/…` resolved against `document.baseURI`, so bundled assets come from the site. While rewriting the quoting, I build the double-quote character with `String.fromCharCode(34)` rather than a literal. Escaped quotes inside EM_JS bodies are fragile once they pass through the C preprocessor.

To test: a link tapped inside the page should reach `WebView::followLink` with the unresolved href, and the iframe should not navigate. A click that is not on a link should do nothing. A page with a resources base should load its relative image from the site's `resources/` path. After drawing, the iframe should be positioned at the view's bounds.